The free functions in the TFTP packet header use PascalCase: ParseRequest, PeekOpcode, ParseAck, ParseError, MakeData, MakeAck, MakeError, MakeOack, MakeRequest and Negotiate. Other code in the project uses camelCase for functions, for example getU16, putU16, number, makeTransfer, and members such as feed, onTimeout and state. This mismatch makes the API read as if it came from somewhere else. Please rename these functions to the project's camelCase convention. Callers, the tests and the fuzzer should all use the new names. Behaviour must not change at all.

The tftp namespace declares ten free functions, all named in PascalCase. Their definitions sit next to file-local helpers such as getU16, putU16, putString and number, which are camelCase, so the same source file mixes two styles. The tests and the fuzz harness call the PascalCase names, for example MakeAck inside t.feed(...) and Negotiate(parsed, 70000, Limits{}). The types (Request, Negotiated, Limits, ParseStatus, Opcode) are PascalCase, and that is correct by convention, so they stay as they are.

This is a pure rename with no signature changes: lower-case the first letter of each function and leave everything else alone. I also keep the comments, because they describe behaviour, not names. I considered adding deprecated PascalCase forwarding wrappers. I decided against it because these functions are probably only used inside the project. Wrappers would keep the inconsistency alive, and a missed call site then compiles quietly instead of failing.

Each definition has to change together with its declaration. Otherwise the old declarations would be left without definitions and the new calls would have nothing to resolve to, so both the packet source and the header change at once. Inside the source, internal calls change too: parseRequest, parseAck and parseError all call peekOpcode. Beyond that, the test file (the blocks helper, RequestParsingAndNegotiation, and the transfer tests that build ACKs) and the fuzzer need updating. The transfer implementation and the server loop probably call makeData, makeError, makeOack and parseAck as well, and I still need to grep for those. No new test is required. The existing round-trip and negotiation assertions should pass unchanged under the new names, and compiling proves that no old call site is left.